When the race window redraws, every cell of both flex grids is repainted, even if nothing changed. At a saturated receiver line, that repainting becomes most of the window thread's work. There is a second problem: when the lap history grows by a lap and scrolls down one row, the whole table model is reset. Only the cells whose text actually changed should be repainted. Following new laps should keep the table and show the new rows at the new top row.

Today GridTableModel::Sync compares the wanted shape (top row, left column, rows and columns in view) with the current one. Any difference triggers a model reset, and a scroll is enough to count as a difference. When the shape is the same, Sync emits a single dataChanged that covers every cell. So a lap history that advances its top row by one as a row is added resets the model on every lap, and an unchanged refresh still repaints everything. I plan to reset only when the number of rows or columns in view changes. The top row and left column can move without a reset. To make that work, I keep a copy of the text each cell in view last showed, stored row by row. On a sync, I compare each cell against that copy, update the copy, and emit one dataChanged for each row that has a changed cell, spanning the first to the last changed column. Comparing a few hundred short strings costs little next to repainting. The copy must be refilled in the constructor and on every reset. A scroll is then just cells whose text differs. The return value keeps meaning "re-apply section sizes".

The tests pin this down. An unchanged model followed by one edited cell produces exactly one dataChanged, whose top-left and bottom-right are both that cell, and no reset. The lap case goes from 19 to 20 rows with the top row moving from 3 to 4. That must not reset, must report TopRow 4, must show "17" and "18" in view rows 16 and 17, and must put the vertical bar at 4.